When the Secret Service is not on the session bus at startup, or is restarted or replaced while the program runs, the saved mail and FTP passwords stay in the owner-only file. Nothing moves them into the keyring once one appears. A keyring that replaces another is also spoken to through a session that only the old service knew, so requests to it fail. What is wanted: whenever a Secret Service comes onto the bus, the program notices, starts talking to the new service, and moves the passwords it kept in the file into the keyring without the user having to act.

Today the secret-store thread does what is posted to it in order. In drain it builds a CSecretStore per request and consults m_keyringSilentAt, but nothing tells anyone when the org.freedesktop.secrets name changes hands. The manager's moveIntoKeyring only collects places that offeredToKeyring, so FileNoKeyring entries never retry. A second problem sits underneath: the keychain goes through libsecret's shared service object, which holds a session opened with the first service it met. A replacement service does not know that session. CSecretStore gains secretServiceName, secretServiceOwner and forgetKeychainSession, and I plan to build on those.

I'll create a QDBusServiceWatcher inside run(), so it lives on this thread and its signals arrive there through m_receiver. A watcher owned by the manager would land on the GUI thread, and then dropping the libsecret session would race with work on this thread. keyringOwnerChanged ignores an empty owner, because a request made while the service is gone simply finds no service and stays with the file. For a new owner, followKeyringOwner compares the name with m_keyringOwner and calls forgetKeychainSession only when the owner differs. After that, the callback is posted to the context the manager registered through watchKeyring, copied out under m_mutex. watchKeyring starts the thread if it is not running, since the watch exists only while the thread runs. The watcher can miss an owner that appeared just before it connected, or that changed while a request was queued, so drain also calls followKeyringOwner(secretServiceOwner()) before each request unless m_abort is set. The manager side registers keyringCame and widens its selection with awaitsKeyring to include FileNoKeyring.

Tests should cover several cases. Start the program with no daemon, then start one, and the passwords should end up in the keyring. Replace one daemon with another, and writes should still succeed. A stop must not fire the callback into a dead context. Moving the test's KeyringDaemon into a shared header lets other tests start and stop daemons the same way.